The brace placement in this dialog source does not match the rest of the project. Every function and constructor body here opens with its brace at the end of the signature line. Most of the code, tests included, is moving to a style where the opening brace of a function body goes on its own line. Inline one-line member bodies in class definitions keep their braces on the line.

The file should follow the shared style so that formatting tools leave it alone and reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

Right now the file puts the opening brace of every function body on the signature line. That covers the readOnlyItem helper in the anonymous namespace, the TFormFuxi constructor after its QDialog(parent) initializer, ShowDifficultWords, showEvent, Button1Click, Button2Click, LearnDifficultWords, fillGrid and centreOnScreen. The test sources that go with this code are being reformatted the same way in the same pass. They cover the review dialog tests, the lesson list tests and a test using a seeded random source, so this file would be the odd one out if I left it.

The need is purely about consistency. The fix is to move each function-level opening brace onto its own line and touch nothing else. That includes the constructor, whose brace follows its member initializer. Control-flow braces inside bodies stay where they are, as do the enum on one line and the namespace closing comment. A broader reformat, such as changing indentation, wrapping the long fillGrid signature or reflowing comments, would mix style with content and make the change harder to review. I keep to the brace rule only.

The edge cases are small. The ShowDifficultWords signature wraps over two lines, so its brace goes on a new line after the parameter list's continuation rather than after the first line. Lambdas are a separate case. In the companion test code the lambda in clickButton keeps its brace inline, and one-line inline members such as gaveUp and below stay on one line, so I follow that distinction. A constructor with an empty body becomes an open brace and a close brace on separate lines, as SeededRandom shows elsewhere. This file has no such case, though. If the project carries a formatter configuration, it probably needs the matching brace-wrapping setting for function definitions. That still needs a look.

No behaviour changes, so there is nothing new to test. The existing review dialog tests, including appearance and layoutFitsAndIsCentred, should still build and pass unchanged. That confirms the rewrap did not alter any code by accident.